The malformed-input test feeds corpus files to the imaging parsers by filename prefix, but it only covers DIB copying, ICC profiles and tag notes. Drawing a DIB into a DIB bitmap and loading raw bitmaps from a stream get no such coverage. Files named "drawdib-" and "raw-" should also be read from hostile input without crashing.

The ReadSafely test walks the corpus and routes each file by name prefix. "dib-" goes to CopyDIBToBitmap, "icc-" to TQkICC::LoadFromBuffer, and "tags-" to the tags handler through a TQkMemStream built over the bytes after the first one. Other readers that take untrusted bytes, the DIB draw path and the raw loader, are never run on malformed input here. I add two more branches in the same style. "drawdib-" calls DrawDIBToDibbitmap with a TDIBBytes wrapping the buffer and size, writing into a TQkDibbitmap. "raw-" builds a TQkBitmap, sets it to qkMemory so no temporary file gets opened, and calls LoadRawFromStream with the bytes and size. Each branch needs its header included.

Adding branches keeps the single dispatcher, so the fuzz corpus and this test share one layout. A separate test per reader would duplicate the loop. The test only asserts that parsing returns. I ignore return values, since rejection is fine. Empty files should reach these readers too, unlike the tags branch, which needs size > 0. I still need to add corpus files with the new prefixes, or the branches never run.